The recorder cannot compare a running session with an earlier reference run. When the readings drift too far from the reference curve, nobody is warned. With a reference data file and a maximum deviation in °C given, the recorder should judge each reading against the reference and raise an alarm when the gap exceeds that limit.

Today the Recorder owns the loop, the SessionRecorder, the AlarmWatch and an optional AlarmProgram for --on-alarm. It has nothing that holds a reference run. AlarmChange gains an optional reference temperature and a Deviation kind. The Recorder itself is to judge that alarm, so it needs its own monitor: a DeviationMonitor owned next to alarmProgram_, set up only with --reference. I add loadReference(), which returns a StartFailure like the other start checks. It runs before the port opens, so a bad reference file refuses the start and changes nothing. I also add judgeDeviation(), connected to SessionRecorder::recorded, so it judges recorded samples and not raw reads.

alarmChanged now takes the AlarmChange by value, probably so a change can be adjusted before it is passed on. An edge case is a continued session. That one should be compared from its own first reading in the data file, not from this run's first reading. Tests should pin down three things: a refused start with a bad reference, the continued-session start point, and an alarm that clears with hysteresis or when the reference ends.